Today the GUI test harness can bring up trayer as the tray host only while it is being constructed, and only when the options ask for a tray. It also has no way to publish the screen's work area, meaning the screen minus a taskbar. Driven-agent tests need to start a tray partway through a test and to set the work area, so they can check how the agent places windows and reacts to a tray appearing later. The harness should support both.

Right now the constructor spawns trayer with its fixed argv when options.tray is set. It then polls the wm-check helper with "tray-icons" through WaitFor, up to kStartPolls, and sets error_ if the helper never succeeds. All of that code lives inline in the constructor, so a test cannot ask for a tray after startup. I'll move it into a public StartTray() that returns whether trayer took the selection. The constructor keeps its current behaviour and error message by calling StartTray() when options.tray is set. StartTray() should do nothing if trayer_ is already positive, so a test whose options already asked for a tray, or one that calls it twice, does not spawn a second trayer or start another wait. That guard depends on trayer_ having some value of zero or less when no tray has been started; I still need to check how trayer_ is initialised in the header.

Alongside that, SetWorkArea(x, y, width, height) runs the same KV_WM_CHECK_PATH helper with a "workarea" command and the four numbers, and reports whether it exited 0. I'll make it const, like the other query helpers. The helper has to accept that subcommand, so that part needs checking or adding too. Tests should pin down three things: the constructor still reports the same error when the tray fails, calling StartTray() with a tray already running returns true without a second spawn, and a work area set this way is what the agent sees.